Every fuzz harness repeats the same few lines that copy its seed strings into the byte vectors FuzzSeeds returns, and carries the includes that loop needs. This one, for the amp replies, does it too. The duplication should go, so that each harness lists only its seeds and adding one stays simple.

In this harness, FuzzSeeds keeps a local array of C strings of amp replies. It builds a vector of byte vectors by taking each entry's length with std::strlen and copying that range, and that loop is the only reason it includes cstring. Sibling harnesses do the same, some with std::string entries that hold embedded NULs, so a single shared helper, FuzzSeedsOf, is the natural fix. It takes a list of std::string and returns the byte vectors. Building each seed from a std::string keeps the length of strings with NULs, which a per-harness strlen would cut short.

Here I pass the reply literals straight to FuzzSeedsOf and drop cstring and string. Every literal is NUL-free, so the seeds come out byte for byte the same. The shared fuzz header probably has to provide string and vector, which is worth a check. A test should confirm that each harness returns the same seed count and bytes as before, most of all the ones whose seeds contain NULs.